Today the game's command line can start a race, a benchmark or the course editor, but it cannot race against a ghost of the player's best run, and it cannot open a recorded race for viewing. Players need a way to race their own best time on a course, and to watch a recording of the latest races. Both options need to appear in --help. Misuse should be refused cleanly, before any window opens, with the same kind of clear messages the other options give.

The command-line test currently checks that --help lists each option and that bad combinations are refused with exact messages. The race-only options (--mirrored, --snowing, --opponents, --two-players) all share one refusal, "--mirrored, --snowing, --opponents and --two-players go with --race". That refusal comes whenever they appear without --race, or with --benchmark or --edit. The parser is gaining --ghost as another race modifier and --replay FILE as a separate mode, so the test's expectations have to follow.

I treat --ghost like the other race modifiers. It sets the same with_race_options flag, so it falls under the shared refusal, and that message now names it: "--mirrored, --snowing, --opponents, --two-players and --ghost go with --race". Every existing expectation of that text has to change with it, including the --edit with --opponents case. I keep --replay out of the "only one of --race, --benchmark and --edit" rule. It is not a course mode. It takes a file path rather than a course name, so the course-name check does not apply to it. It gets its own check, "--replay goes alone", which fires when --race or any race modifier comes with it.

The test should pin down that --help lists "--ghost" and "--replay FILE". It should also check that a bare --replay fails with "missing file after --replay", and that --replay combined with --race fails with "--replay goes alone". The parser also refuses an empty file argument and a second --replay. Those could get cases later, but the main refusals come first. Reading a bad recording exits with status 2 before a window opens, which probably deserves its own test elsewhere.